The editor tests cannot tell what the plug-in editor actually draws once its window is shown. We want tests that check that an idle editor issues no drawing at all, and that a single controller change redraws only the control it affects. This catches wasted repaints and stale displays.

The test support header has a timer-driven host frame and a ParentWindow that embeds the editor and lists its child windows. Nothing ever maps those children, so the editor is never visible and the server never draws into it. Nothing watches what the server draws either. I want a helper that opens its own xcb connection and asks the DAMAGE extension for raw rectangles on the embedded window. Its collect() first makes a round trip, so the server has queued notify events for everything already sent, and then drains them. Raw rectangles, one per request, let a test check that every drawing falls inside one control's frame rectangle. A summed region would hide stray draws.

start() has to fail cleanly when the extension is missing or the create request errors. In that case collect() returns an empty list, so a test must assert that start() succeeded before it reads an empty list as meaning nothing was drawn. ParentWindow also needs a way to map its children, the way an XEmbed embedder does, followed by a round trip. Separately, runUntil truncates a sub-millisecond poll wait to 0 ms and spins until a timer is due, so that wait should round up. The tests should pin down that a second of refresh ticks produces no rectangles, and that a MIDI volume change redraws only the slider and its value field.